Several test files each define their own ConsoleCapture class for capturing std::cout. The copies have drifted apart: one offers count and clear, another offers has_line. Tests should share one console-capture helper so every suite gets the same behaviour and fixes land in one place.

Right now this test file has its own ConsoleCapture. It redirects std::cout's rdbuf into an ostringstream and restores it in the destructor. It exposes text, clear and count, where count counts overlapping occurrences of a needle. A test utility header has a near-identical copy built on a stringstream that exposes has_line instead, and a sectors test also relies on a capture helper. Keeping these separate means each copy drifts, and a test that includes both headers could hit conflicting definitions of the same name in qx::test.

I'll move the class into a shared support header and include it from each place that needs it. The shared class has to be a superset: text, clear, count and has_line, with non-copyable, restore-on-destruction semantics. has_line must still match whole lines, including the first line. A quick test should pin down that std::cout is restored after the scope ends, and check count and has_line on known output.